The computer player's host interface has become a catch-all. Besides what the computer's turn needs, it also carries the level and handicap menu's needs: level and handicap drawing, the refusal box, menu check marks, the history end marker and the record-panel visibility. The tests' recording fake has to implement all of it too. The host should hold only what the computer player uses, and the menu and handicap commands should live with the window.

Today ComHost declares 描画_レベル, 描画_ハンデレベル, 描画_メッセージ, kifu_saishu_設定, LEVEL_Checked, 描画_可視 and 描画_棋譜_IO. Their callers are the level/handicap procedures. For example, ハンデ_段階 behind LBEL_UP_Click and LEBEL_DOWN_Click hides the record controls, checks ハンデ_拒否理由, plays the refusal sound and shows the box, resets kifu_saishu, and then places the handicap piece. None of that belongs to com_ban's turn. I'll drop those seven methods from ComHost and trim its header comment so it stops listing "menu marks". Form1 keeps 描画_可視 and 描画_棋譜_IO as plain members, without override, since the panel still uses them. Its other ComHost overrides for these go away.

The stepping logic moves into Form1 as level_click and handicap_step, in a separate file. That leaves the handicap module holding only the kUp/kDown step tables, ハンデ_上げ手, ハンデ_下げ手 and ハンデ_拒否理由. That module also moves from the ai side to core.

I could keep a second narrow interface for the menu procedures. But Form1 is the only implementer, so calling its screen, menu and hist directly is simpler. RecordingHost loses the matching recorders. Any tests that drove LBEL_UP_Click through the fake probably need a look. They should instead pin ハンデ_拒否理由's order: record mode 1, a game under way 2, a reversed board 3. They should also pin the table bounds, where each lookup function returns KARA out of range, and com_ban's recorded calls should stay unchanged.